Importing credits from a spreadsheet only ever reads the first worksheet. Asking for a named worksheet fails with an error saying the choice is not supported yet. Many workbooks keep credits beside notes or other tabs, so users have to reorder their files to import anything. Linked credit blocks also cannot be refreshed from their sheet, and cannot be turned into ordinary elements for hand edits. Worksheet choice should work for both xlsx and ods. A linked block should be reloadable from its sheet, keeping its worksheet and fit. It should also be convertible into plain elements laid out for the film.

Right now ReadCreditSource throws EVelmoraError as soon as a worksheet name is given, and always reads the first sheet through ReadSheet(sheetPath). The command-line import works around this by calling ReadCreditSource only to trigger that error. The sheet reader is gaining a worksheet argument and now reports a missing name, listing the worksheets the workbook does have. So I drop the guard and pass the worksheet through. The chosen name is already stored in source.Worksheet, which means a block remembers which tab it came from.

The editor's link-and-copy work needs two helpers here. ReloadedCreditBlock rebuilds a block from its stored TCreditSource. The project may hold a relative SheetPath and StylesPath, so a small Resolved helper joins them onto projectDir. Absolute paths, or an empty projectDir, pass through unchanged. I call ReadCreditSource with an empty projectDir so it does not rewrite the paths, then put back the paths the block already held. That keeps the saved project stable. An empty StylesPath stays empty, so a block without a styles file does not suddenly pick one up. I construct a fresh block and copy Stretch across rather than editing the old one. If reading throws, the existing block is untouched, as the header promises.

UnlinkedCreditElements does what a copying import does, but from the recorded source. It builds TCreditStyles for the film height and loads the stored StylesJson, if there is any, without reading the file again. Images are resolved beside the resolved sheet. It then runs CreditsFromSheet at the film width. Tests should pin down worksheet choice by name for both formats. They should check that asking for no name still gives the first sheet, and that an unknown name produces the exact message listing "Credits" and "Notes". Reload tests should check that relative paths come back unchanged and that stretch survives.